Asking whether the system is in dark mode has side effects on the app's look. If it happens before the app has applied any theme, it still forces a themed palette onto the application. After a theme is applied, the same query restores the palette but leaves the style sheet with stale colours. The query should leave the app looking exactly as it did.

Today systemIsDark sets applyingTheme, calls platformIsDark, and then, when a QApplication exists and there is no test override, calls QApplication::setPalette(themePalette(shownDark())). The reset is probably there because the platform query can disturb the palette. But it runs even when applyThemeMode has never been called, so shownDark's default value decides a palette the app never chose. It also never re-sets the style sheet. applyThemeMode sets the style sheet again after changing the palette so it picks up the new colours, and the reset here skips that step.

I'll add a themeShown flag that applyThemeMode sets. systemIsDark will restore the palette only when that flag is set, and will re-apply appStyleSheet() just as applyThemeMode does. When there is no QApplication, or the override is active, I'll return platformIsDark() at once, without touching applyingTheme. A test should check two things. First, calling systemIsDark before any theme is applied leaves the application palette unchanged. Second, after applyThemeMode the palette and style sheet still match the shown theme.